A search over many files is heavier than it needs to be in the results list. For every file with matches, the run hands over its two heading lines, the file name with its match count and the folder, as separate plain lines. Each of them keeps its own stored maker, a copy of the name or folder, and the language function, so it can be rebuilt on a language switch. A search that hits thousands of files carries two such closures per file. The output must look exactly the same as today and still follow a language change.

Today writeSearchBlock does three things for a file with matches. It calls sink.addVoid twice, each time with a lambda that captures nameOfPath or folderOfPath of the path as a fresh QString together with a copy of lang. Then it calls sink.addMatches. The match lines themselves are already cheap: the results list keeps the LineMatches, a row per match, and one stored word for line 198, and it builds the text when a row is shown. The two headings do not share that. They go through the plain-line path, which exists for lines such as a file left unwritten, and each keeps a std::function that the list calls again when the language changes.

I want the headings to be rows of the matches block. The list already holds fileNamePath and the matches, so it can make both headings from them. It only needs the words of lines 207 and 741 next to the line word, refreshed together when the language changes. writeSearchBlock then reduces to a single addMatches call and loses its lang parameter. For callers that want plain strings, such as the tests, I add searchBlockLines, which returns the two headings followed by one line per match. I could keep the addVoid route and just make the closures smaller, but that would still leave a heap-held std::function per heading. The match rows show that a marker in the row index does the job for free.

Like the match line, each heading gets an append form that takes the word, plus a size function. searchFileHeading and searchFolderHeading become thin wrappers over the append forms. folderOfPath and nameOfPath can return QStringView slices of the path rather than allocating. A path without '/' still gives an empty folder, because lastIndexOf returns -1 and first(0) is empty. The sizes must match what the append forms write: 8 fixed units around the name plus the digits of the count, and 5 around the folder. A path may contain line breaks, and the list shows them as spaces. That swaps one unit for another, so the size stays right. A heading row links nowhere. addVoid now takes its maker by value so that it can be moved along rather than copied.

Tests should confirm that the collected lines of a block are unchanged: "L207: \"A.d\". (2)" and "L741: \"/mod/\"." before the match lines. They should also check that a switch of language rewrites the headings. A data-driven test over the list should compare each row's text against searchBlockLines and compare blockLineSize with the real length. Its cases should include counts of several digits, a path without a folder, and a path containing line breaks.